When a stop signal arrives while Tolvane is waiting for a key, for example at the "Press any key to continue" prompt after the firmware version, the wait does not end. It only returns when a byte comes in or the input ends. A stop asked for during that prompt should end the wait promptly, so that the run can finish through its own orderly end: the stop message, the result line and exit code 1. It should not hang on a key nobody is going to press.

Today ReadConsoleKey either answers from the test hook or calls ReadOneByte. That function loops on a blocking one-byte read of standard input and retries on EINTR. So a stop signal that interrupts the read is simply retried, and the caller never learns about the stop. On a terminal the read also runs with ICANON and ECHO turned off, with VMIN 1 and VTIME 0, so it waits for exactly one key. The stop handler presumably only records the request, which StopRequested reports. Nothing in the read loop checks it.

My plan is to give ReadConsoleKey an optional predicate, bool (*)() and nullptr by default, and pass it down to ReadOneByte. With a predicate, the loop checks it before each wait and returns -1 once it says stop. It also polls stdin for POLLIN instead of blocking in read. An EINTR from poll brings us back to the check, which covers a signal that lands during the wait. A signal that lands just after the check and before poll starts would be missed by a plain blocking wait, so poll gets a 100 ms timeout whenever a predicate is given. Without a predicate it keeps an infinite timeout, so existing callers behave as before. I prefer this to making EINTR return -1 outright, because that would end the wait on any signal, not just a recorded stop. Other errors from poll still return -1, and the termios settings are still restored after the read.

The header comment needs to say that -1 also means "stopped", and InfoJob should pass StopRequested. A test should spawn Tolvane with its stdin on a pipe nobody writes to and send a stop signal during the prompt. It should then check that the run ends by itself: "Stopped by SIGx." and the result line last, exit code 1, not death by the signal.